Several source files, including the header that writes GIF blocks, are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, trailing-comment alignment and long signatures vary from file to file, so running the formatter produces unrelated diffs and clutters review. The code should match the formatter's output everywhere, with no change in behaviour and the bytes written staying identical.

In this header, PutLoopExtension builds the NETSCAPE2.0 application block and PutGraphicControl builds the graphic control extension, each from a const byte array that is then inserted into the output. Both arrays are hand-wrapped. The loop block breaks its list in the middle of the letters, and the control block squeezes several casts onto continuation lines. The formatter would probably arrange them differently, so a formatting pass currently rewrites them. The other files show the same kind of drift: long parameter lists, wrapped lambdas, aligned trailing comments and constructor initializer lists.

I will leave the formatter's choices alone instead of adding a hand layout or suppressing it. For the loop block, it opens the brace and puts the whole list on one indented line. For the control block, the elements do not fit on one line, so it puts one element per line. Splitting the control block into named locals would change more than the layout, so I will not do that. The whole task is to stop fighting the tool.

The thing to watch is that no element is dropped, duplicated or reordered. That covers the introducer, the label, the 11-byte and 3/1 sub-block headers, the packed disposal/user-input/transparent field, the little-endian delay bytes and the final zero terminator. Both functions still append with sizeof on the arrays, so their lengths have to stay the same. Existing tests that compare generated GIF bytes should pass unchanged. A formatting check over the tree should come back clean once the other files are reformatted too.